A profile list saved as UTF-8 with a byte-order mark is read as raw bytes, so a non-ASCII name comes out as garbage in the ANSI code page on Windows 9x and ME. Such text should turn into the matching ANSI characters. Any character the code page lacks should become '?', and should never become a misleading look-alike.

Today startProfileList skips the UTF-8 byte-order mark, refuses a UTF-16 one, and otherwise passes the bytes through unchanged. The reader probably needs to remember that the list is UTF-8 and convert each line in place, with one character at a time mapped into the ANSI code page. That mapping belongs in the per-platform file next to isLeadByte and registryEditor. On Windows I use WideCharToMultiByte with CP_ACP. Its best-fit behaviour turns é into e in code page 932, and 98/ME cannot switch that off. So I reject a result when the default character was used, and also when MultiByteToWideChar does not give back exactly the same one wide character. In both cases I write '?'.

A code point above U+FFFF cannot fit one WCHAR and no ANSI page has one, so it becomes '?' directly. The output buffer is kAnsiCharMax bytes. The caller still has to check that the ANSI form is no longer than the UTF-8 form. The non-Windows stub maps code points up to 0xff straight through. Tests should pin the look-alike case, a code point beyond U+FFFF, and the round trip of a character the code page does have.